Copying a rect at its own size, which covers nearly every sprite and background, still goes through the general scaled path in BuildAxisMap, with its float step. That path should not be needed when nothing is scaled. The wanted result is an exact one-to-one mapping that is cheap to build and stays in bounds even at extreme positions.

Today BuildAxisMap clips to DestinationSpan and then always computes a float step of sourceSize / size, walking destination pixels to find the first and last ones that land in the source. When sourceSize equals size, the step is exactly one and both sampling rules reduce to start + j. The float walk is wasted work for the common case, and float arithmetic at large coordinates probably cannot be trusted to give exact integers. So I am adding an early branch for the equal-size case. It works out the valid run directly: it intersects dest.first and dest.last with the range where start + j lies in [0, sourceSurfaceSize). It then fills map.source with consecutive indices and sets unitStep to 1.

A scaling option in the general path would not help here, because the point is to skip the float step entirely. The bounds use int64, because -start and sourceSurfaceSize - start can overflow int when start is near the int limits. If first >= last, the map comes back empty. The final index start + first + k lies inside the source, so the cast to int is fine. The extreme-coordinates CopyRect test should also cover size 8 on the 8x8 gradient, so every kMin/kMax position is tried at that size and must stay in bounds.